Files named by cameras and music players, such as IMG_0001.JPG or SONG.MP3, miss out on their measures. The host's file-type list holds lower-case extensions like ".jpg" and ".mp3". Because of that, upper-case names are probably left untyped, or typed but then skipped when the null-data pass picks its extractor. They should get the same file type and the same measures as lower-case names: height and pattern for photos, duration and title for music. These are the most common names on such devices, so they are missing from the catalogue today.

The null-data pass fills in measures for each catalogue row, but only rows whose file type the host's list recognises. The host entries pair a type name with a lower-case extension, "Photos,.jpg" and "Music,.mp3". I suspect the extension comparison is case-sensitive somewhere. It could be in the file-type lookup, or in the pass when it chooses between the image and audio readers. That still needs a look. The fix is to compare extensions without regard to case at each point where they are matched. Rewriting file names or lower-casing the stored names would change what users see, so I want to avoid that. Any other places that match extensions probably need the same treatment, so the behaviour stays consistent.

Mixed-case names like ".Jpg" should behave the same way. The stored FileType must come back as the host's type name, "Photos" or "Music", not some variant derived from the file name. Directory parts such as "\DCIM\" and "\Music\" should not matter.

The test builds two rows through the real typing path, calling FileTypeOf with the upper-case names and the host list. That way it exercises typing and measuring together rather than handing in a pre-typed row. It then runs the pass to completion and checks the following. Both rows complete. The types are "Photos" and "Music". The photo has a Height of 240 and a 100-character Pattern. The song's seconds come within 1.0 of 6.59, and its Title is "Frame Title". Taken together, these show that each reader actually ran on the upper-case file.